The printer-text export (TfrxTXTExport) exists but can't be reached. It isn't offered in the export menu, it has no "prn" format on the command line, and it has no settings dialog. Users need to pick it like the other exports, both interactively and from the command line with --export prn.

RegisterExportDialogs currently wires up the PDF, RTF and simple-text dialogs, then loops over the picture exporters (BMP, JPEG, TIFF, GIF, PNG) to register image dialogs. Nothing registers a dialog for TfrxTXTExport. So even once the filter is added to the export registry under frxTXTExport1, and "prn" is mapped to it as a PrinterText format, choosing it interactively would have no dialog to show. The printer-text export is probably more involved than the simple text one, since it has printer settings files and raw printing. I'd rather keep its dialog setup in its own unit, reached through a single registration call, than spread it into this function or reuse the image loop, which only fits picture formats.

In this file the only changes are to include that unit's header and call its registration after the simple-text dialog. The filter registration and the format table change elsewhere. Tests should fix three things. The menu order should end with TfrxTXTExport. FindExportFilter("prn") should resolve to it. ExportFormatNames should end with "prn". Command-line checks should cover two cases. --print-raw with pdf should be rejected as a usage error. A missing --printer-settings file should fail and write no output.